Several test files each run the companion tool, or another external program, with their own QProcess boilerplate: start it, wait with a timeout, check the exit status and code, and read its output. Many of them also carry private ReadAll/WriteAll file helpers. These copies behave slightly differently and drift apart over time. The tests should share one way to run a program and read or write files, so that failures report consistently and every future test uses the same approach.

In the worked-example print test, the saved report is checked by running DW_VPRTOOL twice, once with "info" and once with "png … -o page.png". Each call builds a QProcess, waits up to 30000 ms, asserts on waitForFinished and checks the exit code separately. The emf tool test and the printer support code each have their own version of the same logic, and they treat an abnormal exit status in different ways. I'm moving all of this into one shared helper in tests/support/qt_files.h. It returns a ProgramRun holding Finished, ExitCode, Out and Err, and the companion file helpers ReadAll/WriteAll go in the same header. Every caller then interprets the outcome the same way, and this file no longer needs to include QProcess.

Here I fold the two checks into a single EXPECT_TRUE(Finished && ExitCode == 0), streaming Err as the message. The old ASSERT on waitForFinished aborted the test. Now a hang only records a failure and the test moves on to inspect the exported text, which is fine, because the two checks are independent. I keep the 30000 ms timeout as it was. If the run times out, Err is probably empty, so the message may say little. The helper still needs a look to confirm it kills a stuck process. The other callers change in the same way: the emf RunTool keeps its "(the tool did not finish normally)" text, and the printer RunTool returns an empty QByteArray unless the run finished with exit code 0.